When an exported sequence won't render, the host only says "the export failed" with an error code. The message should also say why the host refused to render the sequence, such as a bad frame size, missing frame rate, unsupported pixel format or no frame buffer. That way users can fix their export settings.

Right now RenderLoop::plan returns a bool. One compound condition covers frame size, tick duration, range order and pixel format. When it fails, run() returns prSuiteError_InvalidParameter, and it does the same when params or the callback are missing. A failed frame buffer gives prSuiteError_OutOfMemory, with no text. The only things that reach the user are the exporter's own answer, any error events it posted and the discarded note, so the actual cause is lost. I'll have plan return a string that is empty on success, and split the compound test so frame size, duration and range order, and pixel format each get their own sentence. The width/height message should quote the real size and kLargestSide. I'll keep the reason in a mutex-guarded refusal_ member with a refusal() accessor, because the caller only inspects the outcome after the exporter has finished. Returning a richer error code wouldn't work here, since the exporter sits between us and swallows the code.

A private refuse() helper stores the reason and passes the suite error through, so every early return stays a single line. A loop that gets past planning clears refusal_ along with deliveries_, so a stale reason doesn't outlive a run that rendered. The storage check comes after that clear, so a missing frame buffer still ends up recorded. failureOf needs access to the whole host to read the refusal. Tests should check that a zero-sized or oversized frame gives a message containing the dimensions, and that a later successful loop leaves refusal() empty.